The fluid species calculation is still a placeholder. Every fluid is treated as an ideal gas at unit activity, with no volume and no water Gibbs-energy correction. As a result, any phase or reaction that involves H2O, CO2 or another gas gets the wrong Gibbs energy, and the run's choice of water, CO2 and mixing routines has no effect. Fluid species should get their real fugacity coefficient, volume and activity from the selected routines, at the fluid's composition. This matters because devolatilisation equilibria depend on these terms.

Right now `FluidProperties` ignores its context, kind and reuse arguments. It returns phi = 1, activity = 1, volume = 0 and gibbs = 0 for every species. The underlying routines appear to exist already: `MixedFluidKJ`, `HollandPowellMixing`, `MrkPureH2O`, `MrkPureCO2`, `HollandPowellPhi`, `Co2KovanTessel`, `RedlichKwongGas` and the water cache's `at(P, T)`. What is missing is a dispatcher that picks among them according to `point.fluid`, the run's `FluidModelChoice`.

I am splitting the work into three steps. Gases other than H2O and CO2 have no mixing model. Kinds from `kOxygenGas` to `kSulfurGas` get their own Redlich-Kwong phi and volume, any other kind stays an ideal gas, and in both cases the activity is the species' own mole fraction. For H2O and CO2 the mixing step comes first, and it runs only for a true mixture, 1e-15 < XCO2 < 1. At the pure ends the activity factors stay 1, so running a mixing model there would only waste time or risk degenerate logarithms. The species step comes next: routine 2 is the modified Redlich-Kwong, routine 3 is the Holland-Powell polynomial, and routine 1 is Haar for water and Kovan-Tessel for CO2. Under Haar, water carries its correction through `gibbs` and `volume` rather than through phi. Ideal mixing (mixing 2) ends by overwriting the activity with the mole fraction. The temperature is `point.t + kKelvinSingle`.

The Kerrick-Jacobs mixture is the expensive part, and a reaction asks for H2O and then CO2 at the same point. It yields both species' phi and volume as well as both activities. So I am keeping it in `ctx.fluidCache` along with the P, T and XCO2 it was computed at. Recomputing it for every species would be the simpler design, but it doubles the cost for the common reaction case. A cache keyed only on the point is not enough either: the reuse conditions are tied to the routine choice, namely CO2 routine 2 and water not routine 3. So the reuse also requires `reuse > 0`, and the caller passes that flag only when it has already evaluated a fluid species at this point. When water uses routine 2 under a KJ mixture, its phi and volume come from the mixture result and not from the pure-fluid MRK. I am adding `mixEvaluations` so that the reuse can be counted.

There are several edge cases. `fraction` guards the index against `kFluidKinds`, so an out-of-range kind reads as 0. The old code set phi and activity to 1 explicitly, and the new paths leave some fields unset (Haar water sets no phi, and Kovan-Tessel sets no gibbs). I need to check that `FluidState` defaults to phi = 1, activity = 1 and zero volume and gibbs. Kovan-Tessel takes a warning sink, which I pass only when `fluidCache.warn` is set, so unconfigured contexts stay quiet.

Other parts change along with this. The props tool needs options for XCO2 and for the three routine numbers, and needs `--fluid` to print a species' state. Its help text currently says fluids are evaluated as pure with the defaults. A benchmark of the mixture path under all three routine pairs would show whether the cache pays off.

Tests should check the following. Between two routines at a pure point only phi changes, so the difference in G must equal R T ln(phi1/phi2), using the reference coefficients for water at 500 C and 1000 bar and for CO2 at 600 C and 5000 bar under all three routines. Under Haar, water's G must match the reference water energy at 500 C and 2000 bar. Given an XCO2 between 0 and 1, the items must reflect the mixture. The mixture evaluation count must not rise on the second species at the same point when reuse is allowed, and it must rise when the point moves.